While the GUI application starts, Qt's messages are held back. If the window system fails to start, Qt warns twice and then aborts; we turn that into one clear explanation and exit status 1. That holding, replaying and exiting logic is currently tangled up with the display-specific wording in the display start code, so no other start path can reuse it and it cannot be tested on its own. I want it separated from the explanation of what went wrong. What users see must not change: the same messages, the same order and the same exit status.

Right now `StartGuiApplication` arms a `SIGALRM` watchdog and installs `HoldDuringStart` as Qt's message handler. It builds the `QApplication`, restores `previousHandler`, and then replays everything in the file-global `heldMessages` through `qt_message_output` with an empty `QMessageLogContext`. When a `QtFatalMsg` arrives during construction, `HoldDuringStart` calls the `[[noreturn]]` `ExplainFailedStart`. That function checks the held messages for "could not connect to display" and prints one of two explanations. In the generic case it also lists each held message and the first line of the fatal message. It then flushes and calls `std::_Exit(1)`. Only the choice of wording is about displays. The rest is a general "hold Qt's messages while the app is built" mechanism, and it sits in globals inside an anonymous namespace.

I'll move that mechanism behind a helper in a new `app/StartMessages.h` header. The helper takes `argc`, `argv` and a callback that explains a failed start. It owns the handler swap, the held list, the replay on success, and the flush and `_Exit(1)` on a fatal message. `ExplainFailedStart` then becomes an ordinary function that receives the fatal text and the held messages as a parameter instead of reading a global. Listing the held messages plus the first line of the fatal message is generic too, so it goes into a shared printer rather than staying here. I prefer a callback over making the helper return a failure status. Qt calls the handler from inside the constructor and would abort right after, so the decision has to happen in the handler and the process has to end there.

Some edge cases matter. The exit must still happen after the callback returns, because the explainer no longer ends the process. The held list handed to the callback should contain the warnings from before the fatal message, not the fatal message itself, so the generic path doesn't print it twice. The previous handler has to be restored before the replay. The replay keeps each message's type and order. The alarm stays armed across the whole construction, as it is now. `QList`, `QString` and `<utility>` are no longer needed in this file, though the new header probably needs them.

A test should run the start in a child process. It should check two things. A fatal message during construction prints the callback's text and exits with status 1. A successful start replays the held messages in order with their original types.